Comments in the file stream header still say Close(), capitalised, though the method is now lower-case close(). The prose should name the call readers actually make, so that grepping and reading line up with the code, and it should match the other file headers being corrected the same way.

The header comments for FileStream describe how a created file works. It is written under a temporary name, and only a successful close moves it into place. Until then, and for good on failure, the old file keeps its content. Three comments carry this: the file's opening description, the Create enumerator and the m_replacement member. All three spell the call Close(). The method is probably named close() now, in line with the lower-case flush() and rewrite() on TextFile, so the capitalised spelling points at a name that is not there.

I'm only changing the comment text to close(), with no change to declarations or behaviour. The same wording is being corrected in the TextFile header, in a FileSafetyTest comment and in the phrase-file encipher code, so all the documentation names the call one way. It is worth searching the rest of the project for any remaining Close() or Flush() in prose. Nothing here affects compiled behaviour, so no test is needed.